Every scene in the sky battery test currently runs in its own guarded child with a CPU budget. Each child copies pages, and across the whole battery that adds roughly 20 seconds of system time by default. The guard is only needed for the scene kinds that have actually hit calls that never return. The default run should guard just those kinds and run the others directly. With SKY_BATTERY_FULL=1, every kind should still be guarded as it is today. Failures should be reported exactly as they are now.

Right now the RightRefusedNearAFaceOrOnItsSide test wraps every scene in Guarded. It passes a lambda that builds Figures, runs Broken, and, depending on the kind, batch and index, appends what BrokenByABlockAdded, BrokenAgainstDrawnSimply and BrokenWhenMoved report. CpuBudget(kind) caps each run: 600 for ManySmall and 60 for the rest. Guarded costs a child per scene, and by the comment I'm writing the page copies add up to about 20 s of system time over the battery by default. Most kinds have never produced a call that fails to return, so for them that cost buys nothing.

I'll pull the lambda out into a named local, check, and pick the path with a small predicate, RunsGuarded(kind). It returns true when BatteryFull() is set, which is probably what SKY_BATTERY_FULL=1 feeds; I should confirm that in its definition. It also returns true for RaisedJoint, InnerLine and Threshold, the kinds that hung before. For every other kind the test calls check() directly. I'd rather not drop the guard entirely, because those three kinds really did hang and a hang would stall the whole suite. I'd also rather not make the guard cheaper, for example with threads, because a runaway call can't be stopped from inside the process. A kind allowlist keeps today's behaviour where it matters, and the full mode still gives complete coverage when someone asks for it.

Both paths produce the same std::vector<std::string>, so the failure bookkeeping after the call is untouched. The lambda captures by reference, and calling it inline in the parent is fine because the scene and seed outlive the call. There is one difference to keep in mind. In the parent, a crash or endless loop in an unguarded kind now takes down or stalls the test instead of turning up as a reported line. That's the accepted trade, and it's why full mode exists. Unguarded checks also mutate parent state, which may matter if Broken keeps globals. I should look at whether Guarded relied on the child to isolate anything like that.

For testing, a default run should spawn children only for the three listed kinds. Setting SKY_BATTERY_FULL=1 should guard every kind. A scene with seeded failures should report the same seeds and lines in both modes.